The header comments on the drop-down settings are misleading. MaxDropDownRows and MaxDropDownWidth read as hard caps, although a column can set its own limit. ListDropDownDelay is described as a scroll step instead of an opening delay. A column also cannot ask for no limit at all. The docs should say what these settings do, and a column should be able to lift the limit.

Today the comment calls MaxDropDownRows and MaxDropDownWidth the upper limits of a drop-down list's rows and width. But TKelColumn::SetDropDownRows and SetDropDownWidth store a per-column value, clamped with qMax(0, …), so they already suggest a column-level override. I want the column values to mean three things: 0 uses the unit's globals, a positive value is the column's own limit, and a negative value means no limit. The clamp throws negatives away, so I drop it and store the value as given. I also document the meaning next to DropDownRows in the column header.

The unit globals then only apply when a column leaves 0. Their comment should say exactly that rather than "upper limits". ListDropDownDelay's comment talks about rows scrolled while dragging. I believe it is the milliseconds per step of the opening animation, with 0 meaning no animation, but I still need to confirm that in the drop-down code before rewording it. I am keeping the names and changing only the text, since they are exported and renaming would break users.

Tests should pin down four things: a column at 0 follows MaxDropDownRows, a positive value wins over it, a negative value leaves the list unbounded, and ListDropDownDelay 0 opens without animation.